The Gaussian convolution code sizes its largest output block with a bare literal 8, standing for the lane count of the widest double vector. The same constant sets how far past the end callers must keep the input readable. If the vector width ever changes, the padding would silently be too small and the kernel would read past the buffer. The block size should follow from the vector type itself, with today's behaviour unchanged. A few long template declarations should also wrap for readability.

Right now kGaussMaxBlock is kGaussVectors * 8. convolveWith works in blocks of kGaussVectors * lanes<V>, and its comment requires v to be readable up to len + m + kGaussMaxBlock. The constant is only correct while the widest vector used, Doubles8, really has 8 lanes. Nothing ties the two together, so anyone widening or replacing that type would have to know to update the literal. If they don't, callers would allocate too little padding, and the over-read would only show up at the tail of the input.

I'll define it as kGaussVectors * lanes<Doubles8>, using the lanes helper just above it, which is constexpr and computes sizeof(V) / sizeof(V{}[0]). For an 8-double vector that gives the same value, so the padding and block boundaries stay exactly as they are. I still need to check that Doubles8 is declared before this line and is the widest type convolveWith is instantiated with. If some instantiation uses a wider type, the bound should name that type or take a maximum over all of them. I prefer this to a separate "max lanes" constant, because it reuses what the code already has and leaves no second value to keep in sync. At the same time I'll move the template headers of convolveBlock, convolveWith and the index_sequence overload of networkMedians onto their own lines. This is formatting only.

A static_assert that kGaussMaxBlock >= kGaussVectors * lanes<V> for every V passed to convolveWith would lock the invariant in at compile time. The existing smoothing tests should produce identical output, including for lengths that are not multiples of the block size, since those exercise the padded tail.